The chart/editors and chart/engine directories are flat, which makes them hard to navigate. They are being reorganized into subfolders by role: dialogs, forms, shell, panel, standard, series, axes, legend and functions. This file's includes must point at the new header locations so the file still builds.

Today this file includes its editor and engine headers from the flat chart/editors and chart/engine directories: EditorRoutines, FiltersEditor, FormatEditor, StringsEditor, Chart, LineSeries and LineSeriesClasses. The restructuring moves these headers. The filter, format and strings editors go under editors/dialogs. EditorRoutines goes under editors/forms. Chart goes under engine/panel. LineSeries and LineSeriesClasses go under engine/standard. ChartEngineStartup stays at the engine root, as do the export headers. Once the headers move, the old paths no longer resolve, so each include has to be rewritten. I also keep the include block alphabetically sorted by the new paths.

I am not leaving forwarding headers at the old locations. The other consumers are being updated in the same sweep, so one path per header is cleaner. I still need to check that nothing else, such as build lists or include directories, refers to the old flat paths. The test is simply that every translation unit compiles and links.